When the screen converter falls behind, captured pictures pile up in its queue without limit, and each one is larger than its conversion. Memory grows when the machine is busy. The converter should hold only a few pictures. A converter that lags should slow the grabber rather than hoard captured frames, and the recorder should still tolerate being late for a while.

Today push on the converter never blocks and the queue is unbounded. The only limit is the PictureBudget check in onProgress, which charges captured picture bytes before conversion. Under load the deque fills with full captured frames, and converted frames are what actually matter downstream. I want to bound the queue itself. I'll add a small cap of two waiting pictures and a second condition variable. push waits on it until there is room or the converter is stopping, and returns without queueing if it is stopping. run signals it after popping a picture, and the destructor wakes it so a blocked push cannot deadlock the join.

Blocking the grabber is acceptable because the PictureGrid lets it take the pictures it owes at once. kHeldPictures should rise accordingly. Since the capture side no longer spends budget, the converter should skip converting when the budget is full and count the drop. It should charge the budget only for converted frames. A test should check that push blocks at the cap and unblocks on pop or shutdown.